The preview window is getting a Font tab that renders text in a chosen font and writes it out as a glyph sheet for the next cut. The app has no way to ask the user where to save a file: the prompter only offers an open-file chooser. A modal save chooser is needed. It should suggest a file name in the current directory, and tests should be able to script its answer.

Today the Prompter interface has ShowMessage and ChooseOpenFile. The platform version of ChooseOpenFile builds a QFileDialog, turns the "description|pattern|" filter into Qt name filters with QtNameFilters, and returns the first selected file encoded with QFile::encodeName. It returns nothing on cancel. The Font tab's make-sheet button needs the save counterpart. I am adding ChooseSaveFile(owner, filter, suggestedName) as a pure virtual, because a default would let the scripted test prompter quietly skip it. The platform version uses the same dialog setup with AcceptSave, starts in QDir::currentPath(), and preselects suggestedName. It returns nothing if the dialog is rejected or no file is selected, and it encodes the path the way the open chooser does.

The ScriptedPrompter also has to override it. It answers from the same chosenFiles queue, so a test pushes the save path exactly as it pushes an open path. The preview test should pin down two cases. When the cell size is invalid, nothing is written and the queued path is left alone. When the settings are valid, the sheet lands at the chosen path.